This test program works out its own folder with a private helper, and other test programs probably carry near-identical copies. The logic should live in one shared place so every test locates files beside its executable the same way and fixes apply once.

Right now this file defines testProgramFolder in its anonymous namespace. It calls GetModuleFileNameA into a MAX_PATH buffer and keeps everything up to and including the last backslash. The same helper probably exists in other test sources, which is duplication and means a fix to one copy would not reach the others. A silent truncation at MAX_PATH is one example of a flaw that would then have to be fixed in each copy separately.

I am deleting the local copy and including process.h, which I expect to provide the shared routine. Callers in this file that use testProgramFolder need a look: they have to call whatever name that header exports and still get the trailing separator they rely on today. If process.h does not yet offer this, I have to add it there with the same semantics. A test should pin down that the returned folder ends in a backslash and matches the directory of the running executable.